The parameterised test tables in the volume-label unescape tests are not laid out the way the project's formatter would lay them out today. The sibling Samba share tests have the same problem. Whenever someone runs the formatter over these files, it produces reflow noise that hides real edits in review. The test files should match the formatter's current output, so that a format check passes and later diffs show only meaningful changes. The behaviour under test must stay the same.

The VolumeLabelsUnescape suite is instantiated with INSTANTIATE_TEST_SUITE_P. Its arguments are aligned under the open parenthesis, and the ::testing::Values list is wrapped one or two UdevRow entries per line. That shape is probably what the formatter produced under an older configuration or column limit. The current settings prefer breaking right after the open parenthesis and packing the entries more densely. The Samba share tests call for the same reshaping: a DefinitionRow table, plus an EXPECT_EQ on describe(result.Shares) that no longer fits the preferred break. I'm treating this as whitespace-only work across those test files.

I'll let the formatter produce the layout instead of hand-aligning it, because anything tuned by hand would just be undone on the next run. The rows themselves stay identical. That covers the plain "BACKUP1" case, the \x20 and \x2f escapes, the uppercase \x2F, the byte-by-byte UTF-8 "Caf\xc3\xa9" and the six-byte CJK sequence, the literal UTF-8 row, and the malformed "bad\xzz" and truncated "cut\x2" rows, which must come back unchanged. The comment about non-ASCII letters stays attached just above the UTF-8 rows, so it still describes the right entries. I need to be careful that no backslash in the string literals gets touched during the reflow, since one lost escape would quietly change what a row means.

No production code changes and no expectations change. The tests should run exactly as before with the same instantiated row count. A formatter check over these files should then report nothing.